Several files, including a high-contrast test, have lines longer than the project's clang-format column limit, or wrapping and comment alignment that differs from what clang-format would produce. Running the formatter over the tree therefore rewrites them, which makes format checks fail and adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the high-contrast test, the `weakest` lambda builds its list of text colours on a line that runs past the column limit. The range-for over the `TextColor::of(...)` values is also wrapped in a way the formatter would not choose. Further down, the `QStandardPaths::writableLocation` assignment and the `QVERIFY` that opens and writes `kdeglobals` with the `BreezeHighContrast` scheme are each one overlong line. The other files have the same kind of drift. There are long `QCOMPARE` and `row(...)` calls in the service tests. The `installFactory` lambda in `showMessages` is wrapped by hand, and the tab-order list in `buildMainView` has uneven padding. The trailing comments on `ServiceConfig`'s members are not aligned with `consoleBehindTls`. In the contrast code, `gnomeAsksForHighContrast`'s return and the `g_highContrast` assignment in `readDesktopContrast` are broken in places clang-format would not break them.

I will let clang-format do the wrapping rather than adjust lines by hand. Hand-edited breaks tend to drift again, and the goal is exact agreement with the tool. Only whitespace and line breaks move. The tokens, the order of the `||` operands and the comment text all stay the same, so the logic and the tested thresholds, such as `weakest() >= 4.5`, are unaffected. A second formatter run that changes nothing confirms the result. The existing tests still need to pass, because no behaviour is meant to change. I should also check that the comment inside the wrapped `||` chain in `readDesktopContrast` still sits next to the `kde.value` operand it describes.